When the MIDI output can't be opened at start-up, the program shows a warning and simply quits. Users with a broken or missing output have no way in. The warning should explain why the output failed and let the user pick a different output right there, then carry on.

Today CMelvoraView::Create tries the configured device, then falls back to MIDI_MAPPER. If both fail, it shows Text(TextId::MidiOpenFailed), with m_strOpenError appended when there is one, in an OK-only warning and returns false. The window is never created, so the user can never reach any setting that would fix the output. An output dialog for choosing the synthesizer or a MIDI port now exists, so start-up can offer it.

I'll move the failure path into a private helper. It builds the reason from m_strOpenError, or from the generic text when that is empty, and puts it into a new Yes/No format text. On No, it returns false, as now. On Yes, it runs COutputDialog on the document. It returns true only if the dialog is accepted and device.IsOpen() then holds. That way, cancelling the dialog, or confirming an output that also fails to open, still ends start-up. Create keeps its bool contract, and its header comment must describe the new behaviour. A test should cover four cases: declining, cancelling the dialog, and accepting an output that opens or one that fails.